When a program reads a pipe such as /dev/stdin, it copies the pipe into a temporary file under TMPDIR. If that copy fails, the error must name the whole TMPDIR path and the system's reason, even when the path is very long. Also, when castle-extract is given `-C` with a directory it cannot enter, it should report that directory problem first, before trying to copy the pipe.

Today the test points TMPDIR at a short missing path from `m_input.File("missing")`. It expects castle-extract and d88-info to exit with 1 and say "cannot open /dev/stdin: cannot copy it to a temporary file in <dir>: No such file or directory". A short path never checks whether the message holds up when the directory name is long. If the message or path is built in a fixed-size buffer, it could be cut off or lose the reason, so that code path still needs a look. I am making TMPDIR a path with two 200-character components plus "missing". The expected text must contain that path in full, followed by the errno reason.

The second gap is ordering in castle-extract. With `-C nowhere` and TMPDIR still missing, the user's real mistake is the target directory. If the pipe copy runs first, the user is told about TMPDIR instead, and the whole pipe may be read for nothing. The test runs castle-extract with the same options plus `-C nowhere`. It expects only "castle-extract: cannot change to directory nowhere: No such file or directory", with no kCannotOpen prefix. The broken TMPDIR makes this a real check: copying first would produce the other message. The check is limited to castle-extract because d88-info has no `-C`. Both checks sit inside the loop, which is empty when `RunsWrapped()` is true.